Writing a document so that each float comes out as the value our own reader would produce from the emitted text currently works only if the caller supplies a rewrite callback that rereads every float's text. The knowledge of how floats are formatted, how the reader turns text back into a double, and when a float's text is already canonical is spread across the writer, the normalizer and the canonical-form checks. I want the writer to handle the reread itself through a plain entry point that still honours a depth limit. Float text and reread behaviour should live in one place.

The writer's `floating` reserves `max_float_text_length` and formats the double with `format_json_float`. If a `FloatRewrite` callback is set, it passes the callback a copy of the value and the freshly written text. A false return aborts the write. If the callback changed the value bitwise (a `memcmp` check), the writer formats again over the same spot. So a value that the reader would turn into a different double gets replaced by that double. The public overload of `write_json_text` taking a callback and a depth limit is the only way in, and the plain overload passes `nullptr`.

This splits the logic awkwardly. `format_json_float` and its fast shortest-digits path live in this writer file. The reader's procedure lives wherever the callback's author put it, probably in the normalizer. The canonical-float test, `float_layout_of` and `is_canonical_float`, sits in yet another file with its own copies of `max_exact_power`, `max_exact_significand` and `max_unique_digits`. All three encode the same facts about binary64 and decimal text, and nothing ties them together.

I'll move float formatting and rereading into one number module. It will hold `format_json_float`, the reader's scaling by a table of correctly rounded powers of ten, and a `put_reread_float` that writes the text of the value the reader would settle on. It returns the end pointer, or null when the reread fails; overflow during scaling is the case I know of. The writer then needs no callback, only a flag. With the flag off it formats and advances `cur_` as before. With it on it stores the returned end or reports failure. The callback overload becomes `write_reread_json_text(value, out, depth_limit)`, and the plain `write_json_text` passes `false`. I prefer this over keeping `FloatRewrite` with a default implementation: there is only one reader, an indirect call per float buys nothing, and hiding the second format inside the number module keeps the writer simple.

Edge cases carry over and need care in the new module. The reread text must still fit in `max_float_text_length`, because `reserve` is sized by that constant and the writer stores through a raw pointer. Negative zero must keep its sign. Subnormals and values near `DBL_MAX` pass through the reader's repeated division by 1e308 or can overflow on multiplication. The reformatted text of the settled value must itself reread to that same value, otherwise one pass of rewriting is not a fixed point. The integer forms near 2^53, and the "ddd000.0" layout up to 10^16, are where layouts switch.

Everything else has to follow. The header for this writer loses `FloatRewrite` and the old overload and gains the new function. Callers of the callback overload, probably in the normalizer, switch to the new one and drop their own reread code. The file that held the canonical-float check no longer includes `normalize.h`, and that check probably needs to move into the number module beside the formatter it mirrors. The `<charconv>`/`<cmath>` uses and the `fast_shortest_digits` comment go with the formatter.

Tests for the number module should format and reread boundary floats: every power of two from 2^-1074 up, powers of ten from 1e-325 to 1e308, the extremes, integers around 2^53, and a few known awkward values. Random bit patterns should be checked against a reference implementation. They should pin down three things: `format_json_float` output is unchanged, `put_reread_float` text parses back under `reread_float` to exactly the value it encodes, and failure appears as a null end exactly where the reader overflows. A writer-level test should confirm that the plain and reread writers agree whenever no float is altered.